The virtual camera driver takes its configuration only from command-line options, so a program that loads the library without those options cannot choose which virtual cameras are present. I want CALIDRA_SIM_CAMERAS and CALIDRA_SIM_FPS read when the library loads. Explicit options should still override them, and bad values should be warned about and ignored.

Right now the static Registrar's constructor only installs VirtualDriver::Instance() into DeviceDriver as the library loads, and its destructor uninstalls it. Nothing reads the environment, so any program linked against the library sees the default set of virtual cameras unless it passes --sim-cameras. The Registrar runs before any client code, which makes it the right place to apply environment settings. I'll have it hand the driver to a SimEnvironment::ApplyAtLoad step before calling Install, so the settings are already in place before any instance can probe. Parsing the variables lazily on first probe would leave room for an early call to see the defaults.

Later options such as --sim-cameras still have to override what came from the environment. Since they act after load, that ordering probably takes care of itself, but I still need to check it. The new tool test covers this. CALIDRA_SIM_CAMERAS=2,5 must make index 5 (CalidraVX_06) present and index 0 absent. CALIDRA_SIM_FPS='fast' must produce exactly one warning on stderr without failing the run. An explicit --sim-cameras 1 must win over the environment.